The field module does two unrelated jobs. Besides diffusion, decay and secretion, it carries every cell type's chemotactic strength and occupancy parameters, and it owns the chemotaxis energy change that the copy attempts use. The world type is similarly crowded with the junction term and the guard flags of several energy terms. Anyone working on fields has to read energy code, and anyone working on the energy terms has to edit the field type. Fields should describe only the chemical layer, and chemotaxis should live with the other energy terms. Simulation results must stay exactly the same.

Today each `Field` holds four per-type vectors: `chemotaxis_lambda`, `occupancy_kd`, `occupancy_hill` and `occupancy_scale`. The constructor sizes them to `n_types`, and `set_chemotaxis` and `set_chemotaxis_occupancy` grow them with `cover`. `delta_chemotaxis` loops over `w.fields` and sums the λ-weighted difference of plain concentration or receptor occupancy between target and source. `refresh_guards` in the world code reads `field.chemotaxis_lambda` to set `chemotaxis_on`. So the energy term is woven into both the field and the world.

I could leave the parameters on `Field` and only move `delta_chemotaxis`. That would still tie the field type to one consumer. Instead I keep a chemotaxis response per field inside the world's term set, as `w.terms.chemotaxis.fields`, indexed in the same order as `w.fields`. The term code then owns its parameters, its setters and its guard. The field header stops declaring the chemotaxis setters and the delta function, and its comment points readers to the new chemotaxis header. The junction code, the `Force` struct and `refresh_guards` leave the world for the same reason. Their callers probably need to include the term headers, and that still needs checking.

The risk is that the two parallel vectors drift apart. `add_field` therefore adds the response first, using the same `n_types` it computes from the cells. It then constructs the field inside a try block, and if `emplace_back` throws it pops the response and rethrows, so both vectors keep the same length. Two behaviours must survive the move. A NaN strength still counts as switched on, because the check is `== 0.0`. Occupancy stays 0 unless `c·scale > 0`, which also keeps NaN concentrations at zero.

Tests should check several things. Each `add_field` grows the response list by one, at the matching index. A failed field construction leaves both vectors unchanged. The chemotaxis energy for the plain form and for the Hill form matches the old values bit for bit. The chemotaxis guard turns on for nonzero and NaN λ and stays off when every λ is zero. Diffusion and secretion results must not change either.